The date helpers that the tests and the rest of the code call are named DATA_CODIFICA and DATA_DECODIFICA. In that shouting style they read like macros or the old routine names. Other helpers have the same problem: CONTADOR_FUNCAO, CAMPO_NUMERO_MILHAR, CAMPO_TEXTO_NUMERO and MOTOR_RELATORIO_INSTALA. These are plain functions, and the naming should say so and match the rest of the modern API. The behaviour must stay exactly the same: invalid dates still encode to 0, serials still round-trip, and the tax lookup and layout tests keep passing. Only the callers' spelling changes.

In this test file the date helper DATA_CODIFICA builds every TData. It sets the CELPAV reference-date expectations: 2019-12-31 when the only candidate dates are in the future, and 2019-01-03 when the list also holds an impossible 31/02 and a blank "  /  /    ". It also builds the periods in the TaxaLocaliza test. That test covers rows appended out of order, an overlapping 2018–2019 row, and a "B" row whose period ends before it starts. The all-caps name is the only problem. The helper itself (encode to a serial, 0 for impossible dates, and the 1899-12-30 epoch that the calendar test pins) is not changing.

I am renaming rather than adding an alias next to the old name. Keeping both spellings would leave the codebase in the mixed state this work is meant to end. The change is mechanical, so every caller has to move at once. The calendar test, the contador test with ContadorPorFuncao, the dialog and remessa-run tests, the field tests with NumeroComMilhar and LeNumeroDigitado, and the cleanup fixture all switch together. The report engine installer becomes InstalaMotorDeRelatorio in the remessa fixture's SetUp and TearDown. The declarations in the calendar header and the other headers, and any production callers, probably need the same edit. I'll grep for the old names to make sure none remain, or the build will tell me.

Edge cases matter only in that the arguments and expected values must not move. The reversed "B" period (2019-08-01 to 2019-07-01) must still fail to match 2019-07-15. The three failed lookups must still produce exactly three dialog messages, and the first must still read "TAXAS NÃO DISPONÍVEIS PARA DATA/PRODUTO/DIAS : 15/06/2019-A- 61". In this file TAX_LOCALIZA, PreparaCelpav and DMQUOR keep their current names. I am not widening the scope to them here.

No new test is needed, because the existing ones already pin the behaviour. The calendar round-trip over serials 1 to 79995 in steps of 37 checks that the renamed encode and decode are inverses. The same test rejects 2019-02-30, month 13 and 2023-02-29, and accepts 2024-02-29. The taxa expectations, banco 1.0 and fornecedor 2.0 for the shortest covering term, confirm that lookup order is still decided by the index. If everything compiles and these pass unchanged, the rename is complete.